The header with the segment output settings includes the tag reader, though the declarations it needs probably come from elsewhere. The first output file number is also unexplained: readers cannot tell that a run always starts at 1, or why a test would start elsewhere.

Today the header includes engine/tag_reader.h next to the entry table, file set and output encoding headers. SegmentTarget keeps scratch paths and PieceExtras, so what it most likely relies on now is the scratch record declarations, not the tag reader. I will include engine/scratch_record.h in its place. A sibling file that also includes engine/tag_reader.h needs the same swap. I still need to check that nothing in either file uses a tag reader type, because removing that include could break the build. I am fixing the dependency rather than keeping both includes, since an include that nothing uses hides where the types really come from.

firstNumber stays at a default of 1. I will document it: a run always starts at 1, and a test can start near the last number so that it reaches that number without writing 32767 files. The comment states intent only and does not change behaviour. A test should still cover the output numbering near that last number, by setting firstNumber close to it.